The receive loop waits the settle time with a blocking sleep, so everything else stops for those seconds: signs, timers, the status endpoint and the windows all freeze. The serial send page does the same with its pauses between lines. The alert should still be read only once the settle time has passed, and it should still be acknowledged and handed on as before. The rest of the program should keep running during the wait. Tests should be able to see that an alert is settling.

Today, once four bytes are waiting, the receive loop calls the clock's sleep for the settle time, then reads, acknowledges and hands the alert on. The sleep holds the whole event loop. I want the settle to hold only this loop, so I'm replacing the sleep with a single timer made from the clock. That timer is the natural choice because the clock already makes timers for the reopen check, and tests can drive it in virtual time. I'll add isSettling() so callers can see the window between the fourth byte and the read. A handleSettleTimeout slot fires the read.

The edge case is the hold. A walk can set the loop held while a settle is running, and the port must not be read while held. So when the timeout lands during a hold, I'll note that the settle is over in m_settled, keep the port in m_settlePort, and do the read in readSettled once the hold ends. Recording-marker handling probably needs its own function so one settle can carry a marker and an alert together. Tests should pin four things. Nothing is read or acknowledged at SettleMs minus 1 and the read happens at SettleMs. A held-back burst takes one full settle after release. A settle that is interrupted behaves correctly. Other work proceeds during the settle. Closing a port mid-settle now drops unacknowledged bytes and says so in the log, and the send page's pauses also become timers.